Extraction on POSIX is going to make each new folder under a temporary name, fill it, and then give it its real name all at once. The folder tree class gains the operations for this: exclusive file creation, renaming a folder into place, and removing a whole tree. None of it has tests yet. I want a test that covers that lifecycle. It should also pin down the guarantees: a publish never replaces an existing name, whatever its letter case; new files are never written through a link; and removing a tree never follows a link out of the base.

The POSIX folder tree tests already include `LinksAreNeverFollowed`. It puts a link inside the base and checks that writes land in the base while `base_/outside/keep.txt` keeps its content and stays the only thing outside. The new folder operations are `PublishesFolders`, `CreateNew`, `PublishFolder` and `RemoveTree`. They work directly on descriptors with `openat`, `renameat2` and a recursive `unlinkat`, so they need the same kind of check. `CreateNew` fills a caller's `WinFile`, which means the test file needs the WinFile header.

I'll write one test that follows the order the unzipper uses. It first asserts `PublishesFolders()` is true here, then makes `~hidden\inner` and creates `a.txt` with one byte. A second `CreateNew` of the same path must fail with `ERROR_FILE_EXISTS`, because that is how the exclusive flag shows up through `Fail`.

Next comes publishing. A folder `Taken` already exists on disk. Publishing to `taken` must be refused, because `PublishFolder` looks the name up through the walker's case-insensitive `Find` before renaming. Publishing to `Made` must succeed. After that, the file must be readable on the host at `Made/inner/a.txt` and `Probe` must see it via a differently cased path. The cached listing must also have forgotten `~hidden`, so probing it reports Missing. The fallback from `renameat2` to a plain `renameat` is hard to reach from a test, so I'll leave it to inspection.

For links, I plant a directory link `Made/link` pointing outside and a file link `Made/inner/file.txt` pointing at `keep.txt`. I then open a fresh `FolderTree` so the new entries aren't hidden by the first tree's cached listings. On that tree, `CreateNew` onto the file link must fail, since `O_NOFOLLOW` with `O_EXCL` refuses it. `RemoveTree("..\\outside")` must fail because the path escapes the base. `RemoveTree("Made")` must succeed and leave nothing on the host, and the tree must report it Missing. `RemoveAt` unlinks links rather than descending into them, whether `d_type` is a link or unknown (`O_NOFOLLOW` gives `ELOOP`). So the closing checks are the same as in the existing test: `keep.txt` still reads "outside" and is the only entry outside.